The account-list launch tests still treat the timeline tabs as placeholders that only count how often they were "prepared". The tabs are becoming a real timeline engine that builds a service client per account. Choosing an account with no saved token also needs to put a sign-in screen in front of the list, not only announce that sign-in is needed. The tests should check the behaviour people see: which tabs actually loaded, that each got a client tied to the current account, and that a sign-in screen appears. They must run without a web engine.

Today the launch tests check `prepareCount()` on the four tab screens: one each for Home, Messages and Mentions after a start with saved accounts, zero for Favorites, and after switching to bob, two for Home and one for Favorites. That counter belongs to the thin base class. Its header describes a step that "makes the screen's service client for the current account and starts the first load". Now that the base class is becoming the real engine (data source, table delegate, service client delegate and sign-in delegate), a call count is the wrong thing to assert. What matters is what the First load leaves behind: the screen has an engine and reports `loaded()`.

So for the start-with-accounts case I'll assert that Home, Messages and Mentions each have a non-null `engine()` and `loaded()` true. Favorites should have no engine and `loaded()` false, which keeps the old "zero prepares" meaning without depending on a counter. The existing checks on titles, the stored id and `inBox()` stay as they are.

For the account switch, "Home prepared twice" becomes "Home got a new client for bob". I'll take the Home engine before the selection, hold it in a `QPointer<OAuthServiceClient>` and assert it isn't null. After the selection, the current engine must differ from it and must not be null. The `QPointer` matters because the old client may well be deleted during the reset. Comparing through a guarded pointer avoids reading a freed object, and if the old client is gone the pointer is null, which still differs from a live engine. I'll also check that Home's since-id `key()` is now "homeSinceIDbob". A fresh client that still read alice's since id would be a real bug that the engine comparison alone would miss. Favorites needs a non-null engine on top of the existing `loaded()` check.

The no-token case changes in behaviour, not just in what it asserts. Emitting `signInRequested` with bob's id stays, but the root list should also present a sign-in controller modally. I'll assert that the list's sign-in controller exists, that it is the `modalViewController()`, and that its `engine()` is the list's own `signInClient()`. That last check confirms the screen runs on the request-token client the list owns, not on some other client. The navigation stack must still end on the root list, and the stored id and shell title should still switch to bob.

Presenting the real sign-in screen would normally pull in a web engine, which a headless test run shouldn't need. The sign-in code probably chooses its address-form fallback when `QUILLPOST_SIGNIN` is "fallback", so I'll set that with `qputenv` just before the row selection and clear it with `qunsetenv` right after. Keeping the variable that narrow stops it leaking into later tests in the same process. Even so, the variable should be cleared before the first assertion, so a failing `ASSERT` can't leave it set.

The tests also need the headers for `OAuthServiceClient` and `OAuthSignInController`. Every other assertion in the file should keep passing unchanged. The new timeline rows tests and the sign-in bench helpers cover the engine and the sign-in flow in depth. These launch tests only need to pin down that starting and switching accounts wire those parts up correctly.